Resolving a script-relative name against the script folder is written out by hand in many places: this helper, data file opening, movie and sound loading, image writing, profiles, and the Ks commands. Every caller should resolve names one way, and refuse a name whose path does not fit, so that the behaviour cannot drift apart between callers.

Today ResolveOnDisk fills a local folder buffer through ScriptFolder and then calls DpathResolve with that folder. EngineOpenDataFile, MovieLoad, SoundLoad, KsWriteImage and CreateProfile repeat the same two steps. The Ks commands go through a private Absolute helper instead, and it treats an empty path as the folder itself. I am adding one engine function, EngineResolveScriptName, that fetches the folder and calls DpathResolve. Every caller switches to it, and ResolveOnDisk's comment then points there. This is better than keeping ScriptFolder plus DpathResolve at each site, because the folder lookup and the refusal of a name that does not fit now live in one place.

The empty-path case needs care. KsCommand still wants an empty path to open the script folder, so it handles that case itself before resolving. KsSetDataFile returns early on an empty path. KsExecuteName should now refuse an empty name, because resolving it could run ".mei" in the folder. Tests should check that a name too long for a path is refused, and that an empty path gives these results.